The update-installer test's download callback restates every parameter type of the batch download call just to forward them. That copy is noisy and drifts whenever the download signature changes. The test should keep exercising the real parallel download without restating its parameters.

Right now the test builds an UpdateInstaller from two lambdas. The first spells out the full parameter list: the path list, the URL, the directory, and the size and hash hashes. Its only job is to pass them unchanged to batch.downloadInParallel. The second starts the copy manager from ORVEL_BIN_DIR. The first lambda adds nothing except a second copy of the download signature. If that signature gains or reorders a parameter, the test breaks or silently mismatches even though nothing about the test's intent changed.

I want a generic lambda that takes const auto&... and forwards the pack to downloadInParallel. The installer probably stores the callback as a std::function of a fixed signature, and a generic lambda still converts to it. I'm keeping the copy-manager lambda typed because it does real work with ORVEL_BIN_DIR. Forwarding lvalue const references matches a const-reference parameter list, but that parameter list still needs a check. The test's expectations stay as they are: applyUpdate should still return no failure, and the tree should match.

I'm also tidying related helpers. statOf moves into the shared UpdateTest files, uses lstat there, and the copy-manager test's own stat-based copy goes.